Play lists saved without a byte-order mark are sometimes read in the wrong encoding, so titles come out garbled. Short Shift-JIS half-width katakana can also be valid UTF-8, and UTF-8 Japanese or accented Latin text can also be valid Shift-JIS. The reader should pick the reading that makes sense. UTF-8 Japanese and accented words such as "Café" or "Ryūkyū" should read as UTF-8, and half-width kana titles should read as Shift-JIS. A UTF-8 list with one stray bad byte should stay UTF-8 and report that line as an error. A true tie should go to Shift-JIS.

When a list has no byte-order mark, the reader has to guess its encoding, and the guess is probably coarse. It likely treats the file as UTF-8 only if every byte is valid UTF-8, and otherwise falls back to Shift-JIS, or the reverse. That fails both ways. Bytes like C4 B3 CE B3 are valid UTF-8, but as UTF-8 they are stray Latin and Greek letters, while as Shift-JIS they are ﾄｳﾎｳ. UTF-8 kanji and kana often decode as Shift-JIS too, into a jumble of kanji and half-width kana. One Latin-1 é in an otherwise UTF-8 file should not flip the whole file to Shift-JIS.

I want to score each line under both readings and let the totals decide. A UTF-8 reading that gives sensible Japanese or accented Latin letters inside words wins. A Shift-JIS reading that gives half-width kana inside Latin words, or a kanji and kana mix, loses. When the UTF-8 reading of a line is lone Latin or Greek letters and the Shift-JIS reading is clean half-width kana, Shift-JIS wins. I prefer this to a strict validity test, because validity is what misleads here. A tie goes to Shift-JIS, since that is the older default for these lists.

Edge cases decide the design. A line that is invalid UTF-8 should count against UTF-8 without vetoing it. That line is left out of the tracks, and it is reported as a problem at its own line number with the message "bytes are not valid UTF-8". Mixed files need care too. Kana lines plus one "Café" line should still come out Shift-JIS, with the accented line garbled to "Cafﾃｩ". The decision is made for the whole file, not per line, and is stored on the store's encoding field. Plain ASCII lines should carry no weight. The scoring code elsewhere still needs a look at how it reports per-line problems.

The test should be table-driven. Each case builds rows through a small line helper. It checks store.encoding, the decoded gameTitle of every track, and the exact problems list. It should cover half-width kana, kana mixed with accents, UTF-8 Japanese, accented Latin, long vowels, a stray Latin-1 byte and a tie.